The STAT handler decides whether to apply the load and the failures by who sent the block, but nothing says why. Someone could gate these on the multiplayer or instructor switch instead and break followers or the user's plane. Explain the rule in place.

In NET_handle_STAT_datagram, `load` is true only when the block comes from the copy this one follows (`followed`) and the app is not in MODE_WEIGHT_FUEL. The failures flag passed to NET_handle_STAT is true only when NET_slot_of_sender finds the sender in SLOT_INSTRUCTOR. Neither rule looks at the multiplayer switch or the instructor station's switch. That looks like an oversight, and a tidy-up would likely add such a gate. Either gate would do harm. Tying load to the multiplayer switch would stop a follower flying beside a peer from getting its master's load, or would let a peer's load break the gear or empty the tanks. Tying failures to the instructor switch would let any sender fail or repair every system of the user's plane.

The right fix is a comment above each decision that states who is allowed and what the switch-based rule would cause. The code itself does not change, so no new test is needed. Existing tests should still pin down three cases: a peer's block never loads, a followed block loads while multiplayer is on, and failures apply only from the instructor slot.